StreamCounters keeps a reference to a GStreamer source element, and the code that holds and drops that reference is spread across a custom destructor and setSource. I want its lifetime handled automatically by the member itself, so leaks or double unrefs can't creep in as the class changes.

Right now StreamCounters holds a raw GstElement* in m_source, guarded by m_sourceMutex. It has a hand-written destructor that calls gst_object_unref when the pointer is non-null. setSource unrefs the old element before storing a freshly ref'd new one. source() returns an extra reference to the caller. The ownership rules exist only by convention in those three places. The class already deletes copying, so the raw pointer is not copied, but any new code that resets or replaces m_source has to remember the unref by hand.

I'll make m_source a gsthandles::ElementPtr from the GstHandles header. That header probably also brings in the GstElement declaration, so the forward typedef can go. The explicit destructor goes too. setSource becomes a reset with the ref'd pointer, and source() refs m_source.get(). Passing a null source has to clear the handle, unreffing the element it held. A test should check that setSource replaces an element, clears on null, and that destroying StreamCounters leaves element refcounts balanced.